When I press Revise, the chat shows my message as the entire generated revision prompt, with the whole HTML of the design and every comment and edit line. That is a wall of text I never wrote. My own Revise message should instead read as a short summary, such as "Revise: 1 comment, 0 edits", with the full prompt folded away.

Today the chat view's text helper only decides bubble text, whether the artifact row appears, whether something shows as an image, and how much prose to show. Nothing recognises a revision prompt, so the user's Revise is shown like any other user message. The revision prompt builder already has isRevisionPrompt, which checks the opening. The natural place to count comments and edits is next to build, in RevisionPrompt, because that code knows the exact line formats. The chat view then only checks that the author is the user and passes the body through. I am adding a static Q_INVOKABLE, revisionSummary, that returns an empty string for every other message, so QML can fall back to the normal bubble.

The counting has to skip the design itself. The HTML markup can contain anything, including text that looks like "C1. at (…)". So I count lines only after the closing fence of the Current HTML block. If that block cannot be found, the counts come out as zero. Plural forms also matter: "1 comment" but "0 edits". Tests should cover a prompt with a comment that looks real sitting inside the HTML, the singular and plural labels, a non-user author getting an empty result, and an ordinary message getting an empty result.